Pattern records in the compiled signature library can't express an offset anchored at the start or end of the data, or a window that moves earlier. Signatures that need these anchors can't be stored and loaded faithfully today. The library format should carry them and reject malformed records.

Today a pattern record has a flags byte that only says whether the pattern is counted. The writer puts 1 or 0 there, and the reader rejects any value above 1. The offset kind, value, section and shift follow. There is nowhere to record that a match must start at the start of the data, end at its end, or have its window moved some bytes earlier. So I give the flags byte named bits in this header: counted, at start, at end, and back. A mask lets the reader refuse unknown bits. The back bit means a 4-byte value follows MaxShift. That way records without it keep their old size, and the field is not stored when it is unused.

The reader has to treat any anchored or backed pattern as relative rather than computing an absolute window. It has to refuse a back bit whose value is zero. An at-end pattern must have a fixed length, so no gap can vary and the total must fit in 32 bits. Tests should round-trip each bit, reject stray bits, reject a zero back, and reject at-end with a variable gap.